The QuorDB class has no way to load data. Its instance methods cover schema inspection and SQL querying, and there is even a placeholder noting that the ingest methods are to join them, but Python callers cannot yet call `ingest(path, max_categories=None, date_columns=None, date_granularity=None)` to load a file or `ingest_records(records)` to load in-memory records. Both need to be exposed on QuorDB instances with those signatures. They should check the receiver and the closed state exactly as the existing methods do, and report argument type errors in the same "argument '{param}': ..." style.

Right now the method table for QuorDB lists `schema`, `query` and a few others, followed by a comment marking where the ingest methods belong. The receiver check `as_quor_db` and the closed check `open_state` sit in an anonymous-namespace prologue of this file. `as_quor_db` raises the not-an-instance TypeError. `open_state` raises RuntimeError "database is closed". Because of their placement, nothing outside this translation unit can use them.

I want to keep the ingest implementations in their own unit behind `ingest_methods.h`, because they will carry a fair amount of argument parsing. That way this file only needs to include the header and register `db_ingest` and `db_ingest_records` in `db_instance_methods`, both with METH_FASTCALL | METH_KEYWORDS. Their docstrings carry the text signatures so that `inspect` sees the parameter names and defaults. Since those functions need the same prologue, I will move `as_quor_db` and `open_state` out of the anonymous namespace to sit beside `new_quor_db_object`, and declare them in the object header with comments naming the errors they set. The other option is duplicating the checks in the ingest file, and that would let the error texts drift apart. Their bodies stay the same.

Argument errors need support in the args helpers. `not_an_instance_text` builds the shared message, including the special 'None' form, and `raise_not_an_instance` becomes a thin wrapper over it. `rewrap_type_error` takes a TypeError raised by a nested conversion, for example inside a records sequence, and replaces it with "argument '{param}': ..." that has the original as its cause. Any non-TypeError passes through untouched. On Python versions before 3.12 the helper has to fetch and normalize the exception instead of calling PyErr_GetRaisedException. `extract_str_argument` now reports failures with the "object is not an instance of 'str'" wording, so existing tests that expect the old "cannot be converted to 'PyString'" text will need updating.

Tests should pin down several things. Both methods must appear on instances with the documented text signatures. Calling either on a closed database must raise RuntimeError "database is closed". Calling through the class with a non-QuorDB receiver must give the not-an-instance TypeError. Passing a non-str `path` must produce "argument 'path': ..." with a TypeError `__cause__`, and None must get the 'None' wording.